The cleanup that removes an older generation's settings from the registry does not find them when it runs as a 64-bit program on 64-bit Windows. Those settings were written by a 32-bit program, so they sit in the 32-bit view of the registry. A 64-bit process looks at, and deletes from, the 64-bit view, so it misses them or could remove the wrong keys. Opening, listing and deleting should all work on the 32-bit view, whichever build runs the cleanup.

Right now open_registry_key calls RegOpenKeyExW with only list_and_delete_rights, which is DELETE plus KEY_ENUMERATE_SUB_KEYS. delete_registry_key calls RegDeleteKeyW with the root's handle and the stored path. Neither call names a registry view. A 32-bit build gets the 32-bit view through redirection, so it works. An x64 build instead opens and deletes under the 64-bit view, where the older generation's keys were never written. That is why the x64 build does not find the settings.

I plan to add one constant, KEY_WOW64_32KEY, and pass it to both calls. On the open I OR it into the desired access rather than adding it to list_and_delete_rights. The access mask stored in regkey_handle_info should stay the rights actually asked for, because the access-denied exception reports it and the test checks that mask against KEY_READ. The delete then has to become RegDeleteKeyExW, since RegDeleteKeyW cannot choose a view. The call name passed to the access-denied exception and to translate_error_code must change with it, so errors name the function really called. 32-bit Windows ignores the flag, so no build split is needed. Handles from collect_subkeys probably come through open_registry_key, so they inherit the view, but that is worth checking.

The tests have to move to the 32-bit view too. Otherwise an x64 test run would build its subtree in the 64-bit view and prove nothing. The create, exists and teardown helpers need the flag. Teardown should open base in the 32-bit view, clear its subtree with RegDeleteTreeW, and then delete base with RegDeleteKeyExW. The "deleted behind the holder's back" case should delete through the same view. The tests should also expect the RegDeleteKeyExW name on the access-denied refusal.